Scrolling a view that shows vector objects with soft shadows is slow. Every repaint of the back buffer rebuilds each shadowed object's soft shadow from scratch, even when nothing about the object has changed. There is also a visible defect. When an object is cut by the edge of the view, its shadow is built only from the part that is on screen, so the shadow near the edge looks wrong and changes from one scroll step to the next. Shadows should stay whole and stable while scrolling, and repeated repaints should cost much less.

Today `DrawLayeredObject` works in a fixed order. It measures the object, works out a reach from `MergeArea` widened by the shadow margin, and clips that reach to `whole`, the scaled target. It then draws the object onto the shared work layer. `MergeLayerPart` calls `ShadowedPart`, which copies the layer area around the ink, clips it again to `whole`, converts it to ARGB32 and runs `IESoftShadow`. All of that happens on every repaint. During a scroll step every shadowed object pays the full blur again, even though its pixels are the same as in the previous repaint.

The clipping to `whole` is also the cause of the edge defect. The blur only sees the ink that lies inside the target, so a box half off screen casts a shadow from half a box. As the view moves, a different part is inside the target, so the shadow changes shape. Caching alone would not fix that. The source fed to the blur has to stop depending on where the view edge is.

My plan has two parts. First, I widen the bounds that a shadowed object is drawn into, beyond the target by `kShadowSourceBeyondEdges * factor` plus twice the shadow margin on each side. Both the reach and the shadow area are clipped to this larger `reachable` rect instead of `whole`. An object crossing an edge by up to that distance keeps a whole shadow that does not vary with scrolling. Unshadowed objects get `beyond` of 0, so antialiased or transparent objects without a shadow draw no extra pixels. Second, `MergeLayerPart` builds a source description of the object: its layer pixels, its ink rect, its shadow settings and its factor. It asks a new per-view `TVectorShadowCache` for the shadowed image, keyed by `hobj`, and passes a maker lambda to produce the image when it is missing. The cache probably compares the source to decide whether to reuse. So `LayerArea` shares the layer's memory rather than copying it, and `ShadowedPart` now takes only that source.

The cache is used only over the back buffer. `DrawOverBackBuffer` passes `&shadowCache_` and calls `EndRepaint` afterwards, probably to drop entries that were not used in that repaint. `DrawObjectsOntoImage` passes `nullptr`, because a one-off drawing has no reason to keep anything. The header needs the new parameter on `DrawObjectsOntoWith` and `DrawLayeredObject`, plus the `shadowCache_` member.

Widening the bounds past the edges means reach coordinates can now be negative. `OnPatternGrid` used `x - x % grid`, which rounds toward zero for negative values. That would break the 8-pixel hatch phase and could push the top-left inside the reach. I am moving that rounding and the lambda in `MergeArea` into one `DownToMultiple` helper that floors correctly for negative values. The early exit also changes. The reach can be non-empty while lying entirely off the target, so the test becomes `!reach.intersects(whole)`. The merge area is clipped to `reachable` and then to the reach, and drawing through the painter clips the rest to the image. Objects further beyond the edge than the margin still get clipped shadows, which I accept. The kept work layer also grows to the larger area, which costs memory.

Tests should check several things:
- The shadow of an object that crosses a view edge gives the same pixels at two scroll offsets.
- A cached repaint matches the uncached `DrawObjectsOntoImage` result.
- Changing an object's shape or shadow after a repaint is reflected in the next repaint.
- A hatched object near a negative origin keeps the target's pattern phase.

The benchmark should also time a scroll step with shadowed objects at 100 and 35 %.